Several sources in the tools, including the shared header, do not follow one consistent layout. Many declarations and statements run past 100 columns. The trailing comments in SigningIdentity are aligned unevenly, and some standard include lists are not in alphabetical order. This makes the code harder to read and review, and it means any future run of the formatter would mix unrelated reflows into real edits.

I want these files brought to the project's 100-column style in one pass. Behaviour, signatures and every user-visible message must stay exactly as they are.

The header declares FileDescriptor, infoString, attachedVolumeContaining, SigningIdentity, signBundle, checkSignature and satisfiesRequirement. Several of these declarations sit on one line that runs past 100 columns. FileDescriptor's move constructor puts its whole initializer on one line. checkSignature already wraps, but it breaks after the second parameter in an odd place. The two shorter comments in SigningIdentity are aligned with each other but not with the comment on chain. The implementation file and the codesign and copy tools have the same long one-line guards and calls. Their standard include lists have cstring before cstdio and iostream before functional. Nothing enforces a column limit today, so each author wrapped by hand or not at all.

I will treat this as a purely mechanical reflow in the style a clang-format run produces at 100 columns. When the first parameter fits on the opening line, the rest align under the open parenthesis. When it does not, as with attachedVolumeContaining, the break comes right after the parenthesis with a four-space continuation. A constructor initializer list moves to its own line, indented four spaces. Long single-statement ifs and whiles put the body on the next line, without adding braces. The standard includes get sorted. I prefer this over hand-tuning each line or restructuring code, such as pulling the id computation in codesign into a helper. A formatter-shaped result stays stable under later runs and touches no logic.

A few spots need care. The usage string in codesign gets split into more adjacent literals. The pieces must still join into exactly the same message, including the space before "bundle". The leading comment block in codesign wraps the --sign synopsis, which leaves "BUNDLE" alone on a comment line. That looks slightly awkward, but it keeps the line under the limit. The while loop in streamRegularFile and the guards in fileDigest, stringValue, deserialize, copyTimes and copyFile become two-line, brace-less statements. Each still governs exactly one statement, so the control flow does not change. Reordering cstring, cstdio, cstdlib, functional and iostream is harmless because these standard headers do not depend on their include order.

The other files in the tools should probably get the same treatment in this pass, so that the style is uniform. I still need to check that no other sources carry lines over 100 columns, and that nothing depends on the exact include order.

For testing, the existing tool tests should pass unchanged, since no behaviour moves. I also want a formatting check that reports no differences on these files, so that later changes keep the layout. The codesign usage text and the test-requirement failure message should be pinned byte for byte, because splitting string literals is the one place a reflow could quietly alter output.